In 3D view the chart ignores Zoom3DPercent: the plot always fills the space left after the axes and title, so a zoomed-out 3D chart looks the same as an unzoomed one. The layout also works out how many pixels it keeps for the 3D walls but then throws that number away. The painter has to guess where the back wall goes, and how far rotation and elevation should shift it. The legend has no agreed row geometry either, so what is drawn and what a click hits can drift apart. One layout should give all of this, so drawing and hit testing always agree.

Today `PlotRect` takes the chart size, removes the title, axis and legend bands, and in 3D takes a depth of `depth_percent` % of the smaller remaining side from the right and the top. That depth is a local variable and is lost once the rectangle is returned. `ComputeLayout` just calls `PlotRect`, so `ChartLayout` has no record of it. Nothing in the layout reads a zoom setting, which is why Zoom3DPercent has no effect even though the chart has the property.

For zoom, I want the 3D plot to shrink about its centre before the depth is taken, as the header comment now describes. I clamp the zoom to 10..100 so the plot can never vanish or grow past its bands. The horizontal shrink is `PercentOf(width, 100 - zoom) / 2`, applied to both left and right, and the vertical shrink is worked out the same way. Using the same integer on both sides keeps the centre fixed, even if the result is rounded down. The depth is then measured on the shrunk rectangle, so walls scale with the zoomed box. `LayoutInput` defaults `zoom_3d_percent` to 100, which means zero shrink, so existing callers and 2D charts get exactly the rectangle they got before. The final clamps that keep the plot on the chart stay where they are.

To expose the depth I could re-derive it in `ComputeLayout`, but that would copy the band and zoom arithmetic and let the two drift. I could also change `PlotRect`'s return type, but it is public and returns a `PixelRect` to its callers. Instead I move the body into an internal `FindPlot` that returns the rectangle and the depth together. `PlotRect` becomes a thin wrapper, and `ComputeLayout` stores both values, with the depth in a new `ChartLayout::depth`. For invalid sizes the early `{}` return gives depth 0, and a 2D chart also leaves it at 0. The stored depth is the amount reserved before the final clamps run, which matches the header's wording.

The back wall then needs an offset within that depth. `BackWallOffset` maps rotation and elevation, each clamped to 0..45 degrees, to `lround(depth * tan(angle))`. At 0 this gives no shift, and at 45 it gives the whole depth, so the wall never leaves the reserved space. A NaN angle or a non-positive depth gives 0 rather than a garbage cast. The result is (dx, dy), and the header says the wall sits at (dx, -dy), up and to the right.

For the legend, `LegendRows` lays out fixed-height rows from `legend.top` plus padding. It stops at the first row whose bottom would pass `legend.bottom`, so only rows that fit are returned. Each row has a check box centred vertically, a line symbol 5 px after it on the row's middle line, and a text start 5 px after the symbol. `LegendBox` frames n rows with padding above and below, capped at the strip's bottom. `Chart::LegendHit` now uses the same rows, so the painter must draw from `LegendRows` as well. Otherwise clicks would miss what is drawn. The painter's wall drawing should also switch to `ChartLayout::depth` and `BackWallOffset`.

Tests should check several things. A 3D layout at zoom 100 must match the old rectangle. Zoom 50 must keep the centre while halving the extent, and zoom 0 must behave like 10. `ComputeLayout` must report a depth of 0 in 2D and the expected value in 3D. `BackWallOffset` must give 0 at 0°, the full depth at 45°, the same at 60°, 0 for negative angles, 0 for NaN and 0 for zero depth. `LegendRows` must drop a row that overruns by one pixel, and `LegendBox` must never extend below the strip.